The station's accessor `Channel(index)` hands back a `TListPlayer`, not a channel config or panel. That name misleads readers, especially next to `ChannelCount`, `ChannelConfig` and `ChannelEntry`. Rename the accessor on `TStation` to `Player`, and update every caller to the new name with no change in behaviour.

Here `TRemoteControl` calls `station_.Channel` three times. `ChannelCommand` uses it to refuse an index with no player. `HeldElsewhere` uses it to find a player in `ManualMode` with `ManualLoop` set. Both results are `TListPlayer` objects, so calling the accessor `Channel` reads wrongly when channel configs and channel entries sit close by. I'm renaming it to `Player`. The other option would be to keep `Channel` as an alias, but then two names exist for one thing, and the confusion never goes away.

The method is declared on `TStation`, so that declaration has to change as well. So do all the other callers: the panel binder, `TStationChannels`, the remote server's channel-number check, the main form, and the test fixture's helper that wraps the accessor. `ChannelCount` probably keeps its name because it really does count channels. The existing tests are enough: they should still compile and pass once they call `Player(i)`, since nothing about behaviour changes.